Every change to the file list is final today. Deleting a row by key or double-click, clearing the list, moving a row up or down, dragging rows, or adding files through the file dialog, a folder, a drop or the command line cannot be taken back. One slip, such as Clear List on a long hand-ordered list, loses the work. Users want Undo and Redo, reachable from the window's context menu and the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It should reach at least a hundred steps back and survive a conversion run. Like other list edits, it should be refused while the hourglass shows.

At present the window builds its context-menu actions in buildControls and sets Qt::ActionsContextMenu on the form. The preferences action is one of them. The list's edit handlers (removeSelectedRow, PushButton6_Click, moveSelectedRow, the add paths, listMouseMove for drags) change rows directly. Nothing records what the rows looked like before, so there is nothing to return to.

I want a separate ListHistory class that owns a QUndoStack over ListView1, plus a scoped ListHistory::Edit guard. The guard snapshots the rows when it is created and pushes a named command when it goes out of scope. Per-operation commands would need their own inverse for every kind of edit, and the folder scans and error-trapped steps make those inverses fragile. Whole-list snapshots are simpler and cover every case the same way. Each handler then only needs one line at its top. A drag fires many listMouseMove swaps, so the guard also takes an id. listMouseDown bumps m_dragNumber so that all swaps in one drag merge into a single step. Probably the guard should push nothing when the rows did not change, so that a cancelled dialog leaves no empty step. The stack's limit must allow at least a hundred steps.

In this file, Form1 creates m_history after ListView1 exists. It adds Undo and Redo actions with window-wide shortcuts, wires canUndoChanged and canRedoChanged to their enabled state, and folds the undo and redo text into the labels so the menu reads, for example, "Undo Clear List". undoListEdit and redoListEdit check isBusy() before touching the stack, matching how edits are refused under the hourglass. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's default Redo binding differs between systems.

The test should run every edit path from a known three-row list and check three things: Ctrl+Z restores the list, Ctrl+Shift+Z reapplies the edit, and Ctrl+Y after another undo reapplies it too. It should show that a run does not clear the history, that undo does nothing under the hourglass, and that 150 moves can all be undone.